The day-line schedule printout cannot show the day's schedule changes. The banded report has only four bands, so there is nowhere to print a variable-length list after the summary. I want that list printed below the summary, one line per change, with the page footer still at the bottom of the last page.

Right now BandReport::run places the detail rows, then pushes the summary to a new page if it would cross into the page footer's space. It places the summary and pins pageFooter at bottom minus its height on the last page. Nothing follows the summary. I need a band that repeats a set number of times, like detail but with a count instead of a need-data callback, so a field can read the current row index.

The band gets a row count that beforePrint can set. I keep footerTop as a local, since the summary check, the trailer checks and the footer placement all use it. I also advance y past the summary. If the whole list won't fit between the summary and footerTop, I start a new page first, so a short list never splits from its page. Inside the loop, a per-row check lets a long list run across further pages. A zero count must leave the output exactly as before. Tests should cover these cases: zero rows, a list that fits under the summary, a list that barely fails to fit and moves whole to a new page, and a list longer than one page. In every case the footer should stay on the last page.